Writing a game configuration description for mkconfig means knowing every field's exact name, but today the only way to learn them is to read the field table in src/core/ConfigFile.cpp. Users need mkconfig itself to print the full list of fields with each one's offset, kind, text size, element count and any "zero is read as" default. The usage message should mention this mode.

At present mkconfig takes exactly two arguments, a description file and an output path. With any other argument count it prints the usage line and exits with 2. The field names the description must use exist only in the ConfigFields() table, so a user has to dig through the source to find them. The simplest fix is to print that same table at run time, so the listing always matches what the parser accepts and nobody keeps a separate copy in documentation. I check for a lone "--fields" argument before the argc != 3 test, print, and return 0, so the two-argument path behaves exactly as it does now.

For each field I print the name, the hex offset, and the kind. A text field also shows its byte size in parentheses, since a text's length is its main constraint. I add a bracketed count only when count is greater than one, and a "0 is read as" note only when zeroAs is nonzero. The kind names come from a local array indexed by int(f.kind), so it has to follow the order of the ConfigKind enum exactly; I still need to check that order. The usage text now lists both forms. A test should confirm that --fields exits 0, prints one line for each table entry, and formats a text field and an array field correctly.